The drag command only works on a single still layer: an image file or the built-in test card, with controls given as render options. It cannot drag on a frame of an animated shot, and what it reports is limited to width, height, angle, feather and opacity. It says nothing about the origin, the popups or invert, and gives nothing that can go straight back into render. I want drag to open a frame of a shot as render would hand it to the module. I want it to report every control, and to print the command-line values to paste into render. For a shot, it should also print keys at that frame for what the drag changed.

Today RunDrag builds its layer by hand. It declares the module option, --in, --size (excluded with --in), the image input options and the render options. It then either reads the input frame or makes an empty World of the card size when no picture is wanted. It settles pixel aspect for an --in file, computes a LayerPlace, opens a Session, places it and asks it for Params. None of this knows about shots. A frame of an animated shot has values that come from its keys at that frame, and its first instance has to be placed and timed. Drag cannot reach those values, so a drag on a keyed shot starts from the wrong controls.

The need is a frame of controls that can come from either a still or a shot, with the same session, params and input behind it. The shot side goes into Shot as FirstFrameParams, first_instance and first_input. I could wire that into drag directly, but any other command that works the on-screen controls would need the same branching. So I will put the option declaration and the opening into shared code. AddControlsOptions takes the command's name and a flag, and OpenControlsFrame returns a ControlsFrame with session(), params() and input(). Drag then keeps only its own options: --click, --to, --json, --out and the view options. The third argument to OpenControlsFrame says whether pixels are needed. This keeps today's shortcut of not reading the test card's pixels when there is no --out. In builds without the image and drawing libraries, a shot frame has to be refused by name with a UsageError, like sequences are. The stub OpenShotFrame does that. --fps becomes a reusable option so that the controls options can offer it too, and the popup options become a table. That is probably so the controls options can share them.

For output, I take ValueOptions of the params before the drag and after it. The options to paste are the after-values compared against the module's defaults for this input, from host.DefaultParams(frame->input()). For a shot, the keys are the after-values compared against the before-values at request.frame, so only what the drag moved gets a key. Values that had to be clamped are reported on stderr as notes rather than failing. The Keyframes change, which moves "typed" onto KeySource, keeps typed-versus-pasted range handling in one place, and the keys printed here should paste back without surprises.

The report grows. JSON gains frame (only for a shot), mask_type, composite, falloff, invert, origin as doubles, origin_fixed as raw fixed values, options, and keys (only for a shot). The text form prints frame when there is one, and origin through NumberText. It prints an options line and, for a shot, a keys line, each with nothing after the label when empty, so a whole line can still be pasted. The --out path now renders into a World matching frame->input()'s layout and size instead of the old layer.

Edge cases: a drag that changes nothing gives an empty keys line. Options stay empty when everything is at its default. A still layer never prints frame or keys. A shot in a build without the libraries must exit with the usage error before any work is done.

Tests should pin several things. An unchanged drag prints a bare "options" line. A handle drag yields options for the moved control. A shot frame gives keys only for changed controls, at that frame, with JSON "frame" and "keys" present only then. The origin appears in both forms. --out still writes a picture at the input's size. The library-less build refuses a shot.